In the File menu, Print is greyed out and does nothing, and there is no way to get the drawing into a file. A user should be able to print the setup's drawing with its wire forces from a print preview. They should also be able to save the drawing, cropped to what is drawn, as SVG, PNG or PDF. Both commands should be greyed while a run is going, like the menus.

At the moment CreateActions puts Print in the same never-enabled loop as Open, Save and Save As. It has no shortcut and nothing connected to it, so the toolbar Print button is dead too. I will take Print out of that loop and give it the standard Print shortcut with Ctrl+P as fallback. I will connect it to a preview-based print handler and add an Export Picture action placed right after Print in the File menu. CopyPicture already builds a TSetupPicture from the grid prefs and the force drawing. Print and Export need that same drawing, so I will factor it into ShownPicture instead of copying those three assignments into each place. Cropping to content needs the extent bounds, so TExtent gets accessors for its min and max.

SetMenuButtons only greys the menus' menu actions and the Run button. That does not cover the toolbar Print button, so both new actions must follow !running explicitly. This startup test should pin down several things. Print is no longer in the never-enabled group. Print and Export are enabled when idle. Export sits at Print's index plus one in the File menu, and Print's tooltip reads "Print". The keyboard test and the run test's MenusGreyed check need matching updates.